In the OPC UA "add server" dialog, the password box shows the typed password in plain text. The certificate and private key boxes can only be filled by pasting PEM text into them. The parameters window already masks secrets behind an eye toggle and has a button that loads a certificate or key from a file. The server dialog should work the same way. The password should be masked and revealable on demand, and each certificate and key box should have a small load button beside it that reads a PEM file into the box. A file that cannot be read should produce an error message that names it.

Today TFOPC_UA_Add_Server builds E_Pass as a plain line edit with normal echo, and RE_Certificate and RE_Priv_Key as bare plain-text boxes. Place lays each row out at Field_Left with Field_Width, except that the Enable row starts at Label_Left. Nothing reveals or masks the password, and nothing reads a file. TFParGen already has both features. Its Add_Show_Toggle(QLineEdit*) sets Password echo and adds a checkable trailing action with a painted eye icon. Its Load_From_File opens a file dialog, or a test hook if one is set, reads the file as UTF‑8, and reports a read failure through m_platform.messages using Txt_File_Cannot_Be_Read.

I want to reuse that logic rather than copy it, so I'm moving the shared pieces into a shell/ui Secret_Fields header. A free Add_Show_Toggle(QLineEdit*) does the masking and returns the QAction, and TFParGen keeps appending that action to m_showToggles. A Load_Text_File(parent, messages, chooser) returns an optional QString: empty when the user cancels or when the read fails, with the error already reported. TFParGen's Eye_Icon and its Txt_File_Cannot_Be_Read constant then move out of that class. Load_From_File shrinks to calling the helper and passing the text through Read_Value.

In the server dialog I call Add_Show_Toggle(E_Pass) right after building the fields. The show action's object name comes from the edit's name, so it should be "E_Pass_Show". For loading, TFParGen puts its QToolButton inside the memo. Here the boxes are placed by Place with explicit geometry, so I'm putting a separate "..." QToolButton on P_Body next to each box. Place shrinks the field by Load_Button_Width plus 4 pixels, puts the button just to the right at the field's top with height Line_Height + 2, and copies the field's visibility to the button. That last part matters. Change_Fields hides the certificate rows when the authorization type doesn't use them, and the buttons must hide with them. A small lambda makes both buttons, and each is tied to its box. When Load_Text_File returns text, the box gets it and takes focus. Otherwise nothing changes, so a cancel or a failed read leaves the box's earlier contents alone. The dialog gets a public Choose_File std::function so tests can bypass the native dialog, and I'm passing it straight to the helper.

Tab order also needs care. The existing loop chains fields[r] to fields[r+1], which would skip the new buttons. After the loop I insert each button between its box and the next field: certificate, its button, key, its button, then CB_Sec_Type. Set_Lang gives both buttons the Txt_Load_From_File tooltip. I'm declaring that as 3556 locally, matching TFParGen's enum, so both windows share the same text entry.

Edge cases: the key row is handled the same way as the certificate row, because Place picks the button by row. Also, unlike TFParGen, I'm not running the loaded text through a parameter reader. The box simply gets the file's text as read by the helper.

The test should switch CB_Auth to index 2 and check that E_Pass uses Password echo. It should find the E_Pass_Show action, trigger it, and expect Normal echo. Then it writes a small PEM to the home folder, points Choose_File at it, checks the certificate button is visible, clicks it, and expects the box to hold exactly the file text. Next it points Choose_File at a missing file, clicks the key button, and expects the key box to stay empty and the last message to name missing.pem. Finally, switching CB_Auth to 0 should hide the certificate button.